The calendar's litter events still get their names from the separate litter-record helper. Litter reads now belong in the store's litter group, so the calendar should fetch litter names through that group. Names shown for litter events must not change.

Today StoreCalendar holds a WurfRecords reference. When it fills in Wuerfe events, it sets each event's name from m_wuerfe.text(event.key).bez, passed through rows::orEmpty. StoreLitters now reads littername rows itself, and the export and cage groups are being switched to take a StoreLitters in place of WurfRecords. So the calendar should follow and stop depending on WurfRecords. The simplest fix is to change the constructor and member to StoreLitters &m_litters and call getWurfText(event.key).bez. I swap the include of WurfRecords.h for StoreLitters.h.

The otherName path through m_lookup.nameMitJung stays as it is. Whoever builds StoreCalendar needs to pass the litters group now; I still need to check that wiring. I also want to confirm that getWurfText gives the same bez as the old text() did, including the picture handling. A test should pin down that a litter event's name matches the littername BEZ, and that an unknown key still gives an empty name.